When the program is shutting down and the serial port also disappears, different module operations disagree about what went wrong. A general operation reports the port as lost, but teaching a report or starting a read calls the same situation "ending". All interrupted operations should give one answer: port lost whenever the port actually went, and ending only when shutdown alone cut them off. The read result also still carries "whole" and "stray bytes" flags, and the session keeps a stray-bytes mark that nothing reads. Those should go, since the doubtful codes already say which cells came with stray bytes.

Three places in ModuleSession turn an OperationEnd::Interrupted into an OutcomeKind. Judged checks watched_.portLost first, so a lost port always reads as PortLost there. LearnReport and StartRead only ask pacing_.Ending(). So if the program is ending and the port was lost as well, those two report Ending. The caller then treats a real port loss as an orderly shutdown. The rule was written three times, and two copies left out the port check.

I want the rule in one private const helper on ModuleSession, declared in the header next to Judged, and all three Interrupted cases should call it. The helper gives Ending only when pacing_.Ending() is true and watched_.portLost is false. In every other case it gives PortLost. That keeps Judged's current answers. For the neither-flag case, an interruption with no recorded port loss and no shutdown, it keeps PortLost, which all three places already give. I could instead copy Judged's form into the other two places. But the drift already happened once, so one shared helper is the safer choice.

The stray-bytes bookkeeping is dead weight. OnModuleEvent sets watched_.strayBytes on Kind::Unrecognised, and as far as I can tell nothing reads it. So I drop the field and the case, and Unrecognised falls to the default return. In LatestRead, ReadOutcome is filled with dump.whole and dump.strayBytes. Each doubtful key in dump.doubtful already becomes a DoubtfulCode with DoubtReason::StrayBytes, so the two flags repeat what the list says. I remove whole and strayBytes from ReadOutcome. Anything that read them, probably in the UI or in tests, needs a look and should use the doubtful list instead. Dump itself may still fill those fields. That is fine for now, but it is worth checking whether they still serve a purpose.

LatestRead also converts a key to a cell with its own key / kColumns and key % kColumns. Another file has a private CellOfKey doing the same arithmetic inside an anonymous namespace. I move CellOfKey into the header that defines CellPosition, as a constexpr function, and include core/TableLayout.h there for kColumns. Then both places share one function, and the old local copy goes away. I need to make sure the new include does not create a cycle for anything that already includes that header.

Tests should pin down the Interrupted mapping for each entry point, mainly LearnReport and StartRead with Ending true and the port lost: both must now give PortLost. Ending without port loss should still give Ending, and neither flag should give PortLost. Judged should behave as before. For the read side, a dump with doubtful keys should produce DoubtfulCode entries with the right row and column, including keys at a row boundary. The code should still build once whole and strayBytes are gone from ReadOutcome.